Quick clicks and key taps that start and end between two frames are lost today. A touchpad tap or a very fast click or keystroke never shows up as pressed or released, so buttons and menus ignore it. I want every down and up that comes in to reach the game in the order it came. A press and its release within one pump should show as pressed (and held) in one frame and released in the next. A second button must not jump ahead of the first one's pending release. Polling again during a frame must not move things forward, and a reset on activation must drop any pending key changes.

Right now the window's callbacks write straight into `current_` for the mouse and keyboard. `EndFrame` copies `current_` into `previous_`, and the queries compare the two: pressed is current and not previous, released is the reverse, held is current. A down followed by an up in the same event pump leaves `current_` false again before the frame looks at it. So the frame sees no change at all. The existing test `PressAndReleaseBetweenTwoFramesLeaveNoTrace` pins that down as intended, but for touchpad taps it is exactly the bug.

The cause is that the callbacks overwrite a state instead of recording a change. One option is sticky per-button "went down" and "went up" flags. That would make a quick click show as pressed and released in the same frame, which callers probably don't expect, and held would be meaningless for it. Two clicks in one pump would also collapse into one, and the order between buttons would be lost. So I'll have the callbacks only queue (button, down) changes into a small per-device state object, used by both the mouse (`buttons_`) and the keyboard (`keys_`). At the start of each frame it applies queued changes in order, taking at most one change per button. Once a change is held back, everything behind it waits too, so a right press queued after a left release can't overtake it. `EndFrame` then commits the frame's state as the previous one, and the queries become thin wrappers.

Some edge cases need decisions. A repeated down is not a new change: down, down, up must read as pressed and held, then released, then nothing, and not swallow a frame for the duplicate. Double-click ups already map to plain ups in `OnMouseEvent`, and that mapping should carry over to `Queue`. If frames stop while events keep coming (an inactive window, say), the queue must not grow without limit, so changes beyond a fixed number of untaken ones get dropped. Button numbers outside the valid range still answer false through `ValidButton`.

Two other behaviours matter. The cursor calls `input_->Update()` again during a frame. Apply must therefore take nothing more until `EndFrame`, or that second poll would eat the pending release and merge two frames into one. `Reset` on activation must also clear the queue, not just the states, or stale key changes would replay after the window comes back. I still need to check how the keyboard's update and reset paths currently look and wire both through the new state.

The test file has to follow. I'll replace the no-trace test with a table of cases, each run for both mouse and keys: a single click, two clicks, the second button waiting behind the first's release, and a repeated down. For each I inject the events in one pump and then check what each frame sees. A small helper turns released, pressed and held for two buttons into a string like "+a=a", "-a+b=b" or "=b", with an empty string for the final quiet frame. Between cases I inject ups for both buttons and run two settle frames, so leftover state doesn't leak into the next case.

Two more tests cover the rest. One injects a click, calls `Update` again inside each frame, and still sees pressed and held in the first frame and released in the second. The other queues a key down and up, calls `Reset`, and expects nothing pressed in the next frame and nothing released in the one after. The header comments on both sides should now say that callbacks queue changes and frames take them, not that they write current states.